The test fault-injection library picks which rename to the output folder's disclosure report should fail by counting: it lets the first N renames to that name pass, then fails. This breaks silently whenever the order of writes changes. We want to aim the failure at the rename that puts a written file's hidden temporary in place within a folder the test names. Tests also need a way to pause a run just before it creates a given file, so they can move or replace folders underneath it. That is how we check that a run keeps to the folders it opened.

Today `rename_fails` compares only the base name of the destination with CORVANE_TEST_FAIL_RENAMEAT. Its one way to pick among several renames to that name is CORVANE_TEST_FAIL_RENAMEAT_SKIP, which lets the first n pass. The commit tests rely on this with SKIP=1 to skip past an earlier rename to disclosure_download_check.csv and reach the report in the output folder. That is a count of calls, not a description of the call we mean. The output stage is moving to work through an open folder descriptor (`OpenFolder`, `openat`, `fstatat`), so the order and number of renames may shift and quietly point the failure at the wrong one.

I want to describe the rename by what it is. The report is written to a hidden temporary named ".<name>.tmp-..." and then renamed over the real name. So the hook can check whether the source's base name starts with that prefix. It can also check whether the destination folder, the new_dir descriptor, has a given last component. That component comes from `readlink` on /proc/self/fd/<dir>. I drop SKIP and add CORVANE_TEST_FAIL_RENAMEAT_TEMPORARY=<folder>: when it is set, only a temporary-into-place rename in a folder of that name fails. When it is unset, only renames not from such a temporary fail. Matching on the folder name rather than a full path keeps tests free of temporary directory paths. Both `renameat` and `renameat2` pass old_path and new_dir through. The TIMES limit still applies after the new filters.

The split on whether the source is the temporary changes the plain variable's meaning. Any existing test that set only CORVANE_TEST_FAIL_RENAMEAT and expected a temporary's rename to fail will now see it pass. Every user of that variable still needs a look, not just the two cases I know of. If `readlink` fails, for example when the directory argument is AT_FDCWD and no real descriptor, `folder_name` returns an empty string. No named folder matches that, so such renames are never failed under the folder filter. That seems acceptable but is worth noting in the header comment.

For the pause I add CORVANE_TEST_STOP_CREATING=<prefix>. I interpose `open`, `open64`, `openat` and `openat64`, and the first time a call with O_CREAT names a file whose base name starts with the prefix, the process raises SIGSTOP. The test can then rearrange the folders and send SIGCONT. A static flag keeps it to one stop, and the flag is set before raising so a nested open after resuming cannot stop again. Only O_CREAT triggers it, not O_TMPFILE. The wrappers are variadic, so the mode has to be pulled from the va_list only when O_CREAT or O_TMPFILE is present, and then forwarded to the real function found with `real<>`. Reading a mode that was never passed would be undefined. This needs <signal.h>, <cstdarg> and <string>. Opens made inside libc, such as by `fopen`, probably do not go through these wrappers, so the code that writes the report should open its files directly.

Beyond this file, the two SafeExportCommit cases that set SKIP=1 move to TEMPORARY=out, which names the output folder's report by its folder instead of by position. The header comment is updated to describe the new variables and drop SKIP.

Tests should pin down three things. A failed rename of the report's temporary in "out" still leaves the export as it was, and with no earlier export leaves none. With STOP_CREATING, a run paused before writing its report, while the output folder path is pointed elsewhere, still writes into the folder it opened. The stop must happen only once per process.